Today the gateway's configuration takes exactly one broker URL. If that broker goes down, the gateway just waits for it. The gateway can also only speak its own JSON topics. Operators need three things. First, a way to list several brokers so the gateway moves to the next one in turn. Second, a way to run the gateway as a Sparkplug B edge node, with each sensor as a device and the JSON topics optional. Third, a folder where the gateway keeps state that must survive a restart. All of it should be checked at `--check` and at reload like every other key.

The configuration header holds effective values. BrokerConfig has one url with its parsed host and port. GatewayConfig has the broker, buffer seconds, the sensors, and the modbus and metrics listeners. Reload compares the broker's defaulted equality and a Diff of the sensors to decide what must restart. The reader rejects unknown top-level keys, so a [sparkplug] or [storage] table today is an error.

For failover I keep url as the first broker, so existing users and everything that reads host and port see no difference. I add a list of BrokerAddress entries for the brokers after the first. Each entry holds only host and port, because TLS comes from the scheme and should be one setting for the whole connection. The client options then copy b.tls onto each extra broker. BrokerAddress needs its own defaulted equality so BrokerConfig's comparison still compiles and notices a changed list. SparkplugConfig holds enabled, group id, edge node id (which falls back to the client id), an optional primary host, and jsonTopics, which defaults to true so JSON keeps flowing unless someone turns it off. StorageConfig holds one path. It uses $STATE_DIRECTORY when the path is not given and stays empty when there is no folder. Both become members of GatewayConfig so equality covers them. The gateway's apply step then has to restart the broker connection when sparkplug or storage changes, not only when the broker changes.

The reader has to accept urls as a list of strings and refuse url and urls given together. A test should pin down that the first entry fills url and port, that the later entries become failover with the default port filled in and with bracketed IPv6 handled, that the sparkplug values are read with the edge node id falling back, that a relative storage path resolves against the file's folder, and that an unwritable folder is reported with its line.